The demo command builds its URBs from its own table of field offsets, URB function codes and direction flags, all typed in by hand for the 64-bit layout. Those numbers copy what the decoders already know. If either side is wrong, or the two drift apart, the demo capture could say something the decoders read another way, and nothing would catch it. The demo's URB bytes should come from the same layout and function-code definitions the decoders use. There should also be a test showing that the demo's records decode back as the requests they are meant to be.

Right now the demo writer has a private block of constants for the 64-bit URB layout. It holds the offsets of the length, function, status, device handle, pipe handle, transfer flags, transfer buffer length and transfer buffer, plus the descriptor index/type and setup packet offsets. It also has the three function codes it uses: control transfer 0x08, bulk-or-interrupt 0x09 and get-descriptor-from-device 0x0B. `Urb()` stores the common header through these offsets, and `DemoStreamBytes()` patches in the descriptor index and type, or copies an 8-byte setup packet at offset 128.

The trouble is duplication. The decode side has its own definitions of where these fields sit for each layout and what the function codes mean. The demo's numbers are a second copy, and nothing checks that the two copies agree. A demo capture is only useful if the decoders read it as the requests it claims to be. So the demo should take its numbers from the decoder definitions.

I'll add a small constexpr helper, `At(UrbField)`. It returns `decode::UrbFieldPosition(decode::UrbLayout::Bits64, field).offset`, so every store in `Urb()` and every descriptor-index/type write reads as a field name, not a bare number. The setup packet offset comes from `decode::SetupPacketOffset(UrbLayout::Bits64)`. The function codes become `decode::URB_FUNCTION_*`, and the direction bit becomes `decode::USBD_TRANSFER_DIRECTION_IN`. I'd rather use the decoder's field enum than mirror a table of offsets in a shared header just for the demo. The enum is already what the decoders index by, so drift is ruled out by construction. Because `At` is constexpr, it can be used in constant expressions. I need to confirm that `UrbFieldPosition` and `SetupPacketOffset` can actually be used in a constexpr context.

Some things stay local. The short-transfer-OK (0x2) and default-pipe (0x8) flags, and the URB sizes 136 and 128, remain local constants here. I haven't confirmed that the decode headers expose them, so I'll leave them and just label the sizes as 64-bit. The device, pipe and buffer handle values are demo data and stay as they are. The one place where the completed URB's transfer buffer length is rewritten to 32 also goes through `At(UrbField::TransferBufferLength)`. The emitted bytes should come out identical, as long as the decoder positions match the old numbers. If they don't, that is precisely the mismatch this work exists to expose.

Two kinds of record need care. The first is the descriptor-request URB. It carries no setup packet of its own, so the decoder has to infer one from the descriptor index and type. Index 0 and type 1, with the 18-byte length, should give 80 06 00 01 00 00 12 00. The second is the control transfer, which carries 80 06 00 02 00 00 FF 00 at the setup offset and should be read as taken from the URB. Bulk transfers should yield no setup packet at all.

The test should scan the demo capture past its header and turn each record into a `RecordView`. It then calls `BuildSetupPacket` with the 64-bit layout on every record. Each of the five exchanges writes two records, so the test should expect ten. Record 0 should be an inferred device-descriptor request. Record 2 should carry the configuration request from the URB. Record 4, the first bulk one, should have no setup packet. This ties the demo bytes to the decoders, so any future disagreement between them fails loudly.